The layout tests check that deeper records inherit their parent's tint, but nothing checks which tint a first-level record gets. Every layout is supposed to number first-level branches by their rank among siblings of at least one byte, sorted largest first, with equal keys kept in stored order. A regression there would go unnoticed. The circle-pack test has a related gap. It only checks the enclosing circle of a hand-placed triangle, not where packSiblings itself puts equal circles. Both should be pinned down so that colours and packing stay deterministic.

In the pack, icicle, treemap and sunburst property tests, the only tint assertion is the one for depth above 1: a record's tint equals its parent's. Depth 1 is skipped, so the root of the colouring rule is never checked. I want a shared helper beside positiveSum, called sortedRank. It counts the siblings with a key of at least 1 that are strictly larger than the node, plus those with an equal key stored before it. That rank is what each layout should assign. Computing it independently by counting avoids copying the layouts' own sort into the tests. Zero-byte and negative siblings are excluded, and ties break by stored order, which is the edge case most likely to drift. The node's own key is compared even if it is zero. A first-level record with a zero key probably isn't drawn anyway.

Each of those four tests gets an else branch checking the depth-1 tint against sortedRank. The single-statement ifs I touch get braces. I'll do the same elsewhere for consistency: the mind-map, sunburst-cap and treemap-parents ifs, and I'll restructure the sunburst undrawn-child loop with early continues. I'm not adding the rank check to the mind map in this pass.

For PackSiblings, I'll feed four unit circles at the origin through packSiblings. The expected placement is (-1,0), (1,0), (0,-√3) and (0,√3). The third sits at negative y, which is "above" because y grows downwards, and the fourth closes the chain below. I'll check these to 1e-12. Then I'll enclose the first three through a span. Its centre should be (0, -h/3) and its radius 1+2/h, replacing the old triangle built by hand at +h.